The test suites and the benchmark workload each build markets and engine settings by hand. Each one has its own column names (normal_high, trend, and so on) that no longer match the engine's names such as normal_high_snib and is_ma_trending. Each one also sets the debug window, the pivot widths and the snib weights field by field, with different open-window values like ±1e18, ±1e300 or infinity. This duplication drifts and hides intent. One shared way to build a market and to set these settings groups is wanted, so that tests, benchmarks and the batch path all agree.

Right now this rebuild/update/flow test file writes the settings groups out field by field. RebuildTest::SetUp and FlowTest set last_snib_weight, second_last_snib_weight and snib_weight one line each. UpdateTest sets debug_start_time, debug_end_time, debug_start_price and debug_end_price to ±1e18, and FlowTest sets them to ±1e300. The tests also poke pivots through market.normal_high and market.normal_low, which are names private to the test fixture's market. The engine's MarketArrays already calls those columns normal_high_snib and normal_low_snib. That leaves two vocabularies for one table, and an "open" debug window spelled several different ways.

I'm moving the column list into a single X-macro in the native runner header. From it I get MarketArrays (spans), a new owning MarketColumns (vectors, plus add_bar and arrays()) and market_column_names. Next to those go small helpers for building settings by hand: open_debug_window, set_pivot_widths and set_snib_weights. The benchmark Workload then derives from MarketColumns instead of keeping its own vectors. The intake tests switch to the helpers. This file follows suit: set_snib_weights(s, 3, 2, 1) replaces the three weight assignments, open_debug_window(s) replaces the bound assignments, and the pivot writes use normal_high_snib and normal_low_snib. The fixture's market probably needs to expose the new column names. How it is built, and whether it now sits on MarketColumns, still needs a look.

I could write a per-suite helper or a shared test-only fixture instead. But the benchmark and the batch path need the same things, so the helpers belong in core next to the columns. Using the X-macro rather than listing the fields by hand keeps the span struct, the owning struct and the name table in one order. That order matters because batch callers name columns positionally.

On edge cases: the old windows were finite (1e18, 1e300), and the intake test even used 0 to 1e9, a window that does not span all of time and price. Whatever open_debug_window picks, it must filter out no pivot. I need to check that no test relied on a narrower window. The intake test changes from 0/1e9 to the open window, so its expectations should still hold only if no pivot there fell outside the old range. The argument order of set_snib_weights must map to last, second-last, then the rest, matching the replaced 3/2/1. In FlowTest the ternary now picks between normal_high_snib and normal_low_snib with .back(), which needs both to be std::vector<double>.

The tests themselves should not change behaviour. The existing expectations, such as a single new_vip_snib from a pivot reported on bar 9, and fast and slow runs agreeing in ShortcutsChangeNoLine, are the check that the helpers set exactly what the hand-written lines did. A small test of the helpers could pin that set_snib_weights(s, 3, 2, 1) yields last_snib_weight 3, second_last_snib_weight 2 and snib_weight 1. It could also check that an open window admits extreme times and prices.